The top-level entry point no longer answers `--help` or `-h` for each command, so `content` must handle its own help. It must still treat everything after its sub-command as TEXT, including key contents that look like options such as "-5" or "--". Those must never be rejected or taken as flags.

Today `RunContent` takes its arguments raw. It relies on the entry point to intercept `--help`/`-h` right after the command name and print `kContentHelp`. That interception goes away now that the entry point parses only its own options and hands the remaining words to the command. Without a change here, `vexa-cli content --help` would probably reach the sub-command check as an unknown sub-command. I want `content` to go through the same `ParseArguments` call as `layout`, `template` and the keyboard commands. It gets no options, only its help text. Option parsing must stop at the first positional, because key texts like "-5" or "--" have always been data, not flags.

The alternative, scanning for `--help` by hand, would duplicate what the shared parser already does. After parsing, the code downstream keeps using the positionals exactly as before.

Tests should check three things:
- `content --help` prints the help and exits successfully.
- `content encode -5` and `content encode --` treat those words as texts.
- An empty `content` still gives the sub-command usage error.

Whether an option-like word placed before the sub-command is rejected depends on how the shared parser treats unknown options, and I still need to confirm that.